The per-slot event helpers take a slot index from the caller and pass it straight to record.slot(). Nothing checks that the index falls inside the slot table. A caller that hands over an index at or past the slot count can therefore read or write bytes that belong to no slot. Any index outside the table should be a harmless no-op that reports failure or "no match", and the record should stay unchanged.

Today is_kind, set_event_choice, set_event_number and store_captured_ir_event all call record.slot(slot_index) and index into the result without checking the slot number. The setters also write through it: one choice byte, width bytes of a number, or the kind byte plus the trigger that store_captured_ir_event arms. So an index of kSlotCount or higher reaches outside the slot table. show_event is getting the same guard, and it returns an empty view for such an index. The helpers here should match that. Each one already has a natural "nothing happened" result: is_kind returns false, the setters return false, and the IR capture returns false just as it does for a zero code. I add the check at the top of each function rather than making record.slot() itself throw or clamp. Every caller already handles a false return, and clamping would quietly edit the wrong slot. In set_event_choice and set_event_number I put the check after the definition lookup and before the slot is taken. In is_kind it is folded into the boolean so that evaluation short-circuits before any indexing.

I'm unsure about toggle_voltage_comparison, which takes a slot_index too. It returns void, so it needs a look to see whether it should return early for an out-of-range index as well. Tests should pin down that each helper, when called with kSlotCount, returns false and leaves record.raw byte-for-byte equal to its prior state. Index kSlotCount − 1 should still work normally.